The starting values for a new title of each style (font, colours, shadow, fade, placeholder text, size, whether the bar shows) exist only inside the editor's add-title code. Tests and fixtures that need a lower-third title have to copy those values field by field, and the copies can drift from what the editor really produces. The defaults should live in one place that the editor, tests and any other caller can all use. New titles must come out exactly as they do today.

Today `EditorModel::addTitle` builds its `TitleSpec` through a file-local `defaultTitle(style)`. That function sets the shared fields: "Helvetica Neue", white text, the blue bar colour, shadow on, 12 fade frames. It then switches on the style for text, subtitle, size and `showBar`. Since the helper is private to this file, the test project builders write the lower-third defaults out by hand: font, colours, bar, shadow, fadeFrames. The values match today, but nothing keeps them matching. The struct's own member defaults already cover some of this (`showBar = true`, `shadow = true`, `fadeFrames = 12`), but not the placeholder texts, the per-style sizes or the bar being off for centered and credits. So relying on default construction is not enough. What I want is a named constructor on the type itself.

I will move the body unchanged into a static `TitleSpec::forStyle` next to the other model definitions, declare it in the struct with a short comment, and point `addTitle` at it. Then the fixtures start from `forStyle(TitleStyle::lowerThird)` and override only text, subtitle and size. Equality is defaulted over all fields, so the fixtures should compare the same as before. A test should pin each style's output: the credits text and "THE END", centered with an empty subtitle and no bar, lower third with the bar at size 64. It should also check that `addTitle` still produces exactly that spec.